Descendant attribute accesses such as x..@name and x..@[expr] print incorrectly. When the multiname is an attribute and the access is a descendant lookup, the attribute marker is lost, so the output reads x..name, which is a different E4X query. The printer should emit the ..@ form for both static and runtime names, so the printed code means the same as the bytecode.

Today MemberStyle distinguishes only Dot, Attribute and Descendants. In the expression builder's MemberOf, an attribute multiname upgrades Dot to Attribute, but a Descendants access with an attribute multiname stays Descendants. So the printer writes "..name" and drops the "@". I am adding a fourth style, DescendantAttributes, and making MemberOf upgrade Descendants to it when the multiname is an attribute. That way the choice is still made once, where the multiname is known, rather than having the printer inspect multinames.

On the printing side, PrintMemberName and the Index case each have their own ternary or if-chain choosing ".@", ".." or nothing. Adding a fourth branch to both would duplicate the mapping again. Instead I will put the mapping in one MemberPrefix helper that returns ".", ".@", "..", or "..@". The switch covers every enumerator, so the compiler can flag a missing case. PrintMemberName uses it for every non-Dot style and keeps the Dot branch unchanged, which has its identifier and qualified-name checks. The Index case adds the prefix only for non-Dot styles and then writes "[". Empty names still print as "*". Tests should pin x..@attr, x..@*, x..@[expr], and also check that x.@a, x..a and the Dot forms print unchanged.